The keypad test file checks three things: each box's entry limit, the keyboard path, and where the keypad is placed on the screen. The placement test depends on the real screen's available geometry and on the window manager honouring a window-state change and a new geometry. That makes it fragile in headless or differently configured test runs. The file should cover only the limits and the keyboard. Its comments are also wordy and should each fit on a line or two, so the file reads faster and the suite stays focused on behaviour that runs the same everywhere.

Today `PlacedUnderTheBoxOnTheScreen` opens the keypad under `txtRampTime` and checks three things: that it sits inside `window.screen()->availableGeometry()`, that it is not placed above, and that its top matches the box's mapped bottom. It then un-maximises the window, moves it so it hangs off the left edge near the bottom of the screen, and expects the keypad above the box, flush with its top, at the screen's left x. Every one of those assertions depends on the platform actually applying `setWindowState` and `setGeometry` and reporting a sensible screen. That is the part I don't want the suite to rely on. The limit and keyboard tests only talk to widgets and don't care about the screen.

The code itself suggests another option: keep the test and relax it, for example by checking only `PlacedAbove()`, or by skipping when the screen is tiny. Either way it still needs a real window move to reach the "above" branch, so the dependence stays. I'd rather drop the placement test entirely. With it gone, the `<QScreen>` include has no user and goes too. The file's header comment loses "its place on the screen" so it describes what the file still tests. Whether `Keypad::PlacedAbove()` has any caller left besides this test still needs a look. I leave the keypad's own code as it is.

The remaining comments get trimmed to the point. For `BoxTouchOpensTheKeypadWithTheLimitInForce`, the comment says a touched box is framed and the limit is the one in force at OK, where a high AC max selects a faster rate. For `TheKeyboard`, it says digits, "," and "." are typed, and that other keys and Escape change nothing. These must still match the assertions: Escape leaves the keypad visible, and OK closes it. The focus check in the touch test already tolerates an inactive window through `hasFocus() || !isActiveWindow()`, so it can stay as it is.

What has to keep holding is modest. The file still builds without the screen header. `LimitOfEachBox`, the touch test and the keyboard test run unchanged. Typing "1.5" through the keyboard still leaves the keypad open until OK is touched, and closed afterwards.